On the map, a route point (origin, stop or destination) only responds when the pointer sits within a small radius of the point itself. The marker drawn for it is a pin or callout whose head stands well above the point, so hovering or clicking on the visible head does nothing. There is no tooltip, no "Editar parada" menu item, no point info, and no drag, and the map pans instead. Users expect a marker to respond wherever it is drawn. Where markers overlap, the one drawn on top should win. Pressing near the point itself should keep working as it does now.

Today every place that asks which route point is under the pointer calls Trip::HitTestRoutePoint directly. HoverMapObject uses it for the tooltip and manual drag, ShowPointInfo uses it for the EditRoutePoint info, and OpenMapMenu uses it for the "5   Editar parada" entry. The gesture host's RoutePointAt calls it as well. That test only checks a radius around the geographic point. The pin's head is drawn roughly 22 pixels above the foot, so a press on the part of the marker people actually see misses and falls through to panning. Once a RouteMarkers::MarkerAt exists that answers "which marker's painted pixels lie here, topmost first", the fix is to consult it wherever route points are hit-tested.

I want a single helper, RoutePointUnder, that every one of these callers shares, rather than adding a second test inline at each site. The order matters. The radius test runs first and MarkerAt is only the fallback. HoverMapObject moves (x, y) onto the found point, and the following press then happens at that new position. If MarkerAt ran first, a different marker drawn over the point, such as a stop's callout covering the origin, could answer the press while the hover had reported the origin. With the radius test first, a press at the point's own position finds the same point again. Both tests write the snapped position through x and y. The helper goes in the header so the interaction class can call it from RoutePointAt, which makes dragging by the head work too.

There are edge cases to keep in mind. The transparent corners of a marker's picture should not count as hits, and the pixels just beside the head should not either; MarkerAt has to follow painted pixels, not the bounding rectangle. Overlapping markers have to resolve to the one drawn last. The priority order in OpenMapMenu stays the same: a closure still overrides a route point, and a place still overrides both. Only the route-point test itself gets wider.

Tests should cover several points. Hovering the pin's head, its left edge, and a spot near the point all give the origin tooltip and snap to the point. The picture's empty corner and the area just right of the head give nothing. OpenMapMenu offers "Editar parada" exactly in the hit cases. A stop drawn over the origin's head wins and moves y onto the stop. A pixel-sweep test should check that every painted marker pixel maps to its own point and no unpainted pixel away from a marker hits. An end-to-end drag by the head should move the origin, recalculate the route, and leave the map unpanned.